The explainer sometimes reports a puzzle as solved when the board it produced still has two bridges that cross. The fuzzer catches this as "a solved run that is no solution". A solved state should only ever mean a valid solution, and crossing bridges make a board invalid.

Right now `State::solved` returns false on a contradiction or an empty board. Otherwise it checks that every island has zero spare and that the group holding island 0 covers every island. Nothing in it looks at crossings. The easy rules can settle every line without consulting the cross lists, so a board they finish can pass all three checks and still carry two crossing bridges.

I'll keep the existing checks and add one final pass over the lines. For each line with `least` above zero, I walk its entries in `crossList` from `crossStart[line]` to `crossStart[line + 1]`. If any crossing line also has `least` above zero, the state is not solved. A line with `least` of zero is skipped. Checking only in `solved` is not enough, though, because the step finder could still record steps from an impossible position. So `crossRule` should fail when a crossing line already holds a bridge, and `clueRule` should fail when least exceeds most. The header comment also needs updating. A test should include a board the easy rules complete with a crossing, and it should require that board to be rejected as unsolved.